The comparison's open flags and the copy's write-out flags are each spelled out in more than one place: the io_uring reading engine keeps its own copies, and the blocking open and page-drop paths repeat them. If one copy changes, the engine and the fallback path could quietly open files or write them out differently. The engine's per-file helpers also take the slot number beside the file, so a caller could pass a slot that does not match. I want one definition for each set of flags, and each in-flight file to know its own slot.

Today the engine's helpers, namely query_statuses, open_both, read_first_blocks and fetch_rest, plus the small add wrapper under them, all take a FileInFlight together with a separate std::size_t slot, and they use that slot only to build request tags through request_tag. The callers work it out again each time: fill uses state.next % slots, fetch_waiting uses index % state.slots.size(), and advance gets it as a parameter. FileInFlight also has an index field that fill sets to state.next. It probably is not read anywhere that matters, but I still need to check that before I drop it. Slot and file always come as a pair, so the extra argument is just a chance to pass a mismatched pair, which would tag completions for the wrong slot.

The slots never move, because the engine fills the state->slots array once at start. So I give FileInFlight a slot member, with a comment saying it is the engine slot that tags the file's requests, and set it in ReadingEngine::start inside the loop that already hands out buffers per slot. Since it is set before any request is queued, add can read file.slot, and every helper loses its slot parameter. Another option is to keep index and compute index % slots inside the helpers, but the helpers do not know the slot count, and a fixed slot number is simpler than a number that changes each time a file enters the slot. I would replace index rather than keep both, unless the check turns up a real reader of it. advance still takes a slot, because it uses it to find the file, and that stays as it is.

The flags are the second part. The engine file has its own OPEN_FLAGS (O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC) and WRITE_OUT_FLAGS, which is all three SYNC_FILE_RANGE bits. open_regular_file repeats the open flags inline, and drop_cached_pages repeats the sync bits inline. I move the open flags into the header that declares open_regular_file and name them COMPARE_OPEN_FLAGS, with a comment on why each flag is there: no blocking on a FIFO that has replaced a file, and never becoming the controlling terminal. WRITE_OUT_FLAGS goes into the copy-from-drive header beside drop_cached_pages. Both headers then need fcntl.h included for the constants.

While I am in drop_cached_pages, I route its result through note_write_out instead of OR-ing write_out_failed itself, so that there is one place that decides what counts as a failed write-out. sync_file_range returns 0 or -1, and note_write_out treats a negative result as a failure, so the behaviour is the same. The io_uring write-out gives a negative errno, and that is also negative. I update the comment on note_write_out to say that it takes either kind of result and is no longer only for write-outs "made elsewhere". The file's top comment also gets a wider summary of what it holds.

Edge cases: the slot has to be correct for every slot, including slot 0, which was already the default value. Nothing should re-queue a file before start has run, and that already holds. The header declarations have to match the new signatures exactly, and every call site in the engine has to be updated: fill, fetch_waiting, and both branches of advance.

A test should check that completions are still routed back to the file that issued them, with tagged_slot on a finished request equal to that file's slot across several slots, and especially after the index wraps around the ring. It should also check that a failed write-out from the blocking path and one from an io_uring completion both make copy_drive_reported_write_errors true, and that a named pipe in place of a file is still opened without hanging on either path.